When a DVE channel setter's record rejects a value, the channel still reports the value to observers and returns eERR_OK. Observers then see changes that never happened, and callers cannot tell that anything failed. A rejected store should report nothing and pass its error back to the caller.

Today the channel's Immediate helper calls store(*m_pSettings), throws away whatever it returns, and always calls UpdateObserversF. That call sends card, channel and either the string or the int value, "|"-separated. The helper then returns eERR_OK. So a store that fails, for example on an out-of-range value, still sends a notification and reports success. I'll keep the store's eSysErrors result and return early when it is negative, before any observer update. Otherwise I'll notify as before and return the result itself rather than a hard-coded eERR_OK, so a non-negative non-OK code passes through unchanged.

This depends on each store lambda given to Immediate returning the record's eSysErrors. Lambdas that return void will no longer compile, so every caller needs a look. The header comment has to describe the new behaviour. The deferred crosspoint path is a separate mechanism and still needs checking. Tests should pin three cases. A failing store produces no observer event and the caller gets its error. A successful store produces exactly one event with the same text as today. A const char* value that is null still reports as an empty string.